Today a phase-noise measurement only reports the carrier level and the three noise readings as a formatted text message. Nothing keeps them as numbers, so later steps or the UI cannot use them without parsing the string. The runner should also store the measured carrier and noise values in numeric form.

Right now `readTraces` checks that the analyzer traces have enough data, or else aborts with -13. It then formats `carrier[kCarrierIndex]` and the three `noise[kNoiseIndexes[i]]` samples into a `FixedText<128>` and hands that string to `presetRunner` with `RUNNER_OK`. The numbers exist only inside that string. So I want to record them in `runner->values` too, through a setter that takes the carrier and an array of the three noise points. I'll pull the three noise samples into a local `points` array first. Then the same values feed both the text and the stored copy, and they can't drift apart. Reusing the array also keeps the setter signature small. The early-abort path stays as it is, so nothing is stored when the trace is short.

The setter and the values field live elsewhere, so I still need to add or confirm them. I also need to check that the values start in a sane state before each run. A test should check that after a successful read the stored carrier and three noise values match the same trace samples as the formatted text. It should also check that a short trace aborts without storing any values.